The sources are formatted inconsistently: some lines run far past the column width, some short functions and case labels sit on one line while others are split, and include order varies. Please bring every file to one consistent, tool-enforced style without changing any behaviour, so that later diffs carry only real edits.

Today the style depends on who wrote each line. The `diagramHtml` declaration and definition run well past the width, and so do the long string-building chains in `readHand` and `doubleDummyHtml`. Helpers like `ql` are one-liners, the `switch` statements in `rankOf` and `seatOf` put the `return` on the case line, `ctime` is included before `cstdio`, and a stray double blank line follows `seatOf`. Fixing these by hand would drift again, so I run the formatter over every file instead of patching the worst lines. That makes the style repeatable and checkable.

The edit must change only whitespace and include order. Literals are wrapped but never split. Operators and the ternary chain in the par score keep their meaning and are only realigned. The risky part is comment reflow. In the header, the example HTML table in the comment above `diagramHtml` gets rejoined across lines, so that comment needs a look afterwards to confirm it still reads as the intended three rows. Tests should show nothing changed. The HTML from `diagramHtml` and `doubleDummyHtml`, the `readHand` error texts and the generated PBN should stay byte-for-byte the same. A format check in the build would keep it that way.